When a DOCX file sets its own footnote or endnote numbering format, for example upper-case letters for footnotes, the reader applies it while loading, but saving the document loses it. Word then renumbers the notes in its defaults, decimal for footnotes and lower Roman for endnotes. Round-tripping a document should keep the chosen note numbering formats, so the notes look the same after saving.

Today the reader parses footnotePr and endnotePr into its own members, m_footnoteFormat and m_endnoteFormat, and uses them only to render note reference text in referenceNote. Nothing about them reaches the document model. DocxWriter::settingsPart writes evenAndOddHeaders and the compat block but no note properties, so the format is lost on save. I'll move the two formats into DocumentSettings, defaulting to Decimal and LowerRoman to match Word. The reader fills m_settings, and referenceNote reads from there. This probably means DocumentSettings' header has to include ListTable.h for NumberFormat. In settingsPart I'll write w:footnotePr or w:endnotePr with a w:numFmt child only when a format differs from a default-constructed DocumentSettings. That keeps output for ordinary documents unchanged. Comparing against the struct's defaults, rather than hard-coded values, keeps the two in step.

For the w:numFmt value I'll reuse the mapping that the numbering writer already has. It is a file-static formatName, so I'll make it a public static on DocxNumberingWriter and forward-declare NumberFormat in its header instead of writing a second switch. The elements go right after evenAndOddHeaders, where the existing settings order puts them. The tests should pin down two things. The written settings should contain the footnotePr with upperLetter directly after evenAndOddHeaders. A round trip should keep the lettered footnote reference, "A", in both the body and the note, while the endnote stays lower Roman.